The line's notices, that the line is off and how many runs wait for it, share the status line. Any other status message hides them, and they come back only when the status line happens to be blank or still shows the old notice. The operator can miss that the line is down. A serial scanned for the next part during a run is also lost when the station restarts itself to reconnect to the line. I want the line's notices always visible in their own place, logged when they change, and a held serial to survive that restart. I also want the verdict's time to have a place under the verdict.

Today `DisplayStatus` treats empty text as a cue to show `LineNotices()` in yellow on `lblStatus`. `LineIdle` watches `Driver.LineWaiting()` against `FShownLineWaiting`. When the count changes, it repaints only if the status caption is empty or still equals the notice it computes at that point. So any real status message hides the line being off. The repaint test is also fragile: it compares the caption with a freshly computed notice, which may already reflect the new count rather than what was last shown. The root problem is that two kinds of information compete for one label.

I'll give the notices a label of their own, `lblLine`, and a `ShowLineNotices` that writes `LineNotices()` into it. It makes the label visible only when there is text and logs "LINE NOTICE: " plus the text whenever a non-empty notice changes. It returns early when the caption already matches, so calling it on every `LineIdle` pass costs nothing and doesn't flood the log. It also returns early when the screen has no `lblLine`, so windows without that label still work. `DisplayStatus` then goes back to showing exactly what it is given, and empty means empty. `LineIdle` just records `FShownLineWaiting` and calls `ShowLineNotices`. I keep the field updated in case anything else reads it, which is worth checking. `FormCreate` also calls `ShowLineNotices`, so a station that starts with the line already off shows it at once rather than after the first idle pass.

Layout follows from that. The shift counts stay at the foot of `pnlPrompt`, and `lblLine` takes the 24-pixel row directly above them. `lblResistTarget` and `lblFailSummary` currently extend down to `shift.Top`, so they must stop at `line.Top` or they would overlap the new row. The verdict's time, `lblVerdictWhen`, is set 28 high and placed at the bottom of `lblPrompt`, under the verdict text.

The restart path builds its own argument list. It strips any argument starting with the scan or operator prefixes from `FStartArgs` and re-appends `Part.Scan` and `Part.Badge`. The selection's restart does the same thing separately, and neither carries the serial. Now that a serial scanned mid-run is held as the next part's serial, losing it on a line restart would make the operator scan again without knowing why. Rather than add a third prefix check in two places, I'll let `tPartScans` own the list through `RestartArguments()` and `IsRestartArgument()`. The self-restart then filters with one predicate and appends whatever the part holds, so the two restart paths can't drift apart. On the receiving end, `FormCreate` reads the serial argument and takes it only if `Settings.Serial.Takes` accepts it, mirroring the badge, so a stale serial that no longer matches the pattern is dropped quietly.

One edge case: the filter must remove old serial arguments from `FStartArgs`. Otherwise a restarted station that later restarts again would pass two serials. The shared predicate covers this. Another edge case is an empty notice. The label must hide, and nothing should be logged when the line comes back.

Tests should check several things. With the line off, `lblLine` shows the notice and stays visible while `lblStatus` shows something else, and the log gets one LINE NOTICE entry per change rather than one per idle pass. A line restart passes the held serial, and after restarting, the serial is taken again when it still matches the pattern. The existing test for a scan during a run should expect the next test in `lblNext`, not in the status line, and should check that `lblVerdictWhen` reads "VERDICT AT " followed by the time.